When a short-i sign is typed after a consonant cluster whose letter has a ra below it, the editor puts the sign in the wrong place. It lands between the letter and its ra instead of in front of the whole letter. This happens, for example, when the letter is kept whole by a halant, or when the last letter carries a ra and a nukta. The Kruti converter places the sign by rules of its own, so the two parts of the program can disagree about the same glyphs. The editor and the converter should place the sign identically, and the ra-below cases should come out right.

Right now the short-i position is worked out in two places. The converter's `shortIPosition` walks back through the cluster's glyphs using `letterStart`. That helper steps over a letter's marks (nukta `+`, subscript ra `z`, the ri sign, and 0xAA) and treats a half form followed by the stroke `k` as one letter. It then keeps going back through halant letters and half forms with their nukta. The engine's `clusterStart` in the vowel-sign handlers is a separate scan. It breaks as soon as it meets `z`, the ri sign, or a `+` not on a half form in the middle of the cluster. After a halant it takes only the glyph before it, plus a nukta if there is one. So in " Xkz~d" it stops on the `z`, and the sign goes between the letter and its ra. The behaviour has drifted because there are two copies.

Patching `clusterStart` to skip `z` would fix the symptom and still leave two scans to keep in step. I would rather have one scan, `shortIPlace`, in the engine next to `isHalfForm`, and call it from both sides. The engine reads glyphs through the `EditSurface`, not from a string. `HandleLowerI` also needs every index the scan looks at, so it can select each glyph and reapply the font. So the shared scan takes a glyph accessor, an exclusive end, and a callback that receives each examined index. The converter only needs a simple form that takes its cluster string. `hasShortI` and `HandleLowerI` pass `last + 1` as the end, with a no-op callback and with one that fills `looked`. `clusterStart` and the converter's two helpers then go away. The converter's namespace is renamed the same way as the engine's, which is unusual in form, but the two have to agree.

Edge cases: an empty cluster must give position 0, which `shortIPosition` handled explicitly. A nukta after a full letter must still end the cluster. A nukta on a half form, or on a letter with a halant as in "M~+", stays inside it. When reph is set, the converter inserts 0xC6 instead of `f`. Other callers of the old scans, if any exist, need a check.

The tests should pin down the ra-below rows in the editor: " Xkz~d", " V\xAA~d", " \xB3z+~d", " Xkz+", " M~+d", and the reph row "dXkz~dZ" giving "d\xC6Xkz~d". The existing ShortI rows must keep passing, along with the font-reapplying scan test, since the scan's visited indices feed the selection.